Saving scores works only against one global, file-wide evaluation. It reads the student count, file names and score folder from shared tables. We want it to save whichever evaluation it is handed, so the window can own its open evaluation and a program can hold more than one.

Today write_scores takes no arguments. It loops s from 1 to stu_cnt, writes scores_format(s) to sc_path plus stu_file[s] through file_replace, and collects a translated failure line for each file that fails. It gets all of that from the globals in eval_tables.h. Those tables are being replaced by an evaluation value that carries stu_cnt, stu_file, sc_path and the score tables. So the save path has to take a const evaluation reference and pass it on to scores_format, which probably also needs to change its signature to accept it.

I keep the loop bounds and the failure text exactly as they are. stu_file is now a std::vector indexed from 1, so I index it with std::size_t(s). I bind the name once and use it both for the path and for local_text_decode in the message. The eval_tables include goes away. Callers and tests need a look so they pass the open evaluation. A test should check that each student's score file is written under that evaluation's sc folder, and that a failed write shows up as a "sc/name：reason" entry.